Two benchmark tools each run ffmpeg as a child process to compare its CPU cost with our own decoding path. Each one spells out the same fork, exec and wait4 sequence inline, and each reads the child's resource usage by hand. That duplication makes the benchmarks hard to read and easy to let drift apart. I want the ffmpeg comparison in both tools to share one way of running a child and getting its CPU time, with behaviour unchanged. When ffmpeg is missing or fails, there should still be no figures.

Today this file's ffmpegPath converts the program name, URL and frame count to QByteArray. It forks, and the child builds a null-terminated argv and calls execvp, falling back to _exit(127). The parent calls wait4 to collect rusage. The run counts only if the fork and wait succeeded and the child exited normally with status 0. CPU time then comes from cpuMsOf(usage). The other benchmark's ffmpegPath repeats the same block with different arguments (mpjpeg input, no frame limit, plus wall-clock timing around it). I plan to move the whole fork/exec/wait4/rusage sequence into one shared childCpuMs. It takes a list of QByteArray arguments and returns an optional CPU time in milliseconds. An empty result means failure, and that covers all the old cases: fork failure, wait failure, abnormal exit and nonzero exit.

With that in place, the POSIX headers sys/resource.h, sys/wait.h and unistd.h can come out of this file. They probably move to wherever the helper lives. Taking owned QByteArrays rather than const char pointers makes the argv storage lifetime clear, because the helper holds the arrays until exec. The argument lists must stay exactly as they are, with -rtsp_transport tcp and -frames:v here. A test should check that a missing ffmpeg leaves the figures at their defaults, and that a successful run sets frames and a positive cpuMs. In the other tool, the timer must still start before the child is launched.